A request handler may answer later, from a timer or another thread, by keeping the connection it is given. The server does not wait for that answer. It reads and handles the next pipelined request at once, so that request's reply can reach the client before the late one. The idle or head time-out can also close the connection while the handler is still working. Requests must be answered in order, and the connection must stay open while a handed-over request awaits its reply. A handler that drops a request without answering must not leave the connection stalled.

Today `hold_after_request` holds reading only while `write_queue_` is non-empty or `streams_` is non-zero, and `resume_if_released` uses the same test. A handler that returns without queuing anything leaves both empty, so the rest of `buffer_` is parsed and the next request goes to the handler. Its reply is queued ahead of the late one. `handle_timer` checks only `waiting_` and whether the socket is open, so an idle deadline can expire during the wait and close the connection. The root cause is that the connection only knows about replies already queued, not about requests still waiting for one.

I will add an `answering_` flag, set under `mutex_` in `handle_request` for every non-WebSocket request, and fold it into a `busy()` helper together with the two existing conditions. `hold_after_request`, `resume_if_released` and the timer will all use `busy()`. `send_message` clears the flag when the message is a reply that ends the exchange: any reply with a status under 100, 101, or 200 and above. Other 1xx replies such as 100 Continue leave it set. `install_format` also clears it when the mode leaves HTTP/RTSP, because the upgrade request has then been answered and WebSocket frames await no reply.

Clearing the flag only on a final reply is not enough. A handler that gives up silently, or answers only in pieces, would hold reading forever. Requiring handlers to call an explicit "done" method would break every existing handler. Inspecting `use_count` would be fragile. So I will hand the handler an aliasing `shared_ptr<connection>` whose control block owns a small `request_hold`. The hold keeps the real connection alive, and its destructor calls `request_released` once the last copy is gone. A serial number per request makes a stale hold harmless. If a hold outlives its request, `request_released` sees the serial mismatch, or `answering_` already false, and returns. Because the hold owns a strong reference, the connection is alive while the destructor runs. The destructor may run on any thread, which is why `request_released` takes `mutex_`.

Edge cases come next. A synchronous answer clears the flag inside `send_message`, before the hold is dropped, so the release is a no-op. A late streamed reply has to call `begin_streamed_reply` before it queues its head. Otherwise, once the head is written, `answering_` is false, the queue is empty and `streams_` is zero, and reading would resume between the pieces of the body. I will note this in the header. In `handle_timer`, when the connection is busy and the wait is not `websocket_close`, I reset `waiting_` to none and return, so the wait starts afresh once the reply has left. I still need to check that the write-completion path re-arms the wait as I expect. A WebSocket close handshake keeps its own deadline.

The constructor also gains a call to `sweep_unfinished_uploads` when an upload handler is present. This belongs with the reworked upload file handling elsewhere, which now uses a locked descriptor instead of an `ofstream`.

Tests should run on loopback sockets. A handler that answers after a delay should receive pipelined requests and send its replies back in request order. The same should hold when the delayed answer is a large streamed file. A handler that sends nothing and drops the connection must not stall the requests behind it. An idle time-out shorter than the handler's delay must not cut off the pending reply.